The "编号: code 重复，请检查！！" duplicate-code message is built separately in several places. This file has its own helper, goods types spell the text inline, and counted card types use yet another helper. Wanted: one shared definition, so every "new row's code is taken" refusal reads the same and the wording can change in one place.

In this file, NewSchemeRefusal and NewPaytypeRefusal both pass a local duplicateCode(code) to RefuseIfExists. That helper sits in the anonymous namespace and builds "编号: " + code + " 重复，请检查！！". The same text is written inline for goods types and comes from a different helper name for counted card types. They probably all agree today, but nothing keeps them in step. The refusal-check module already owns RefuseIfExists, and every caller here passes the message to it. So that module is the natural home for one public CodeTakenMessage, declared beside RefuseIfExists with the exact text in its comment.

I will drop the local duplicateCode and have both callers here use CodeTakenMessage. The other call sites move to it too. I still need to check whether the counted-card helper is used anywhere else before anything removes it. The wording has to match byte for byte, spaces and the full-width punctuation included, because users see it. A test can assert that a duplicate scheme code and a duplicate paytype code are both refused with exactly that string.